The little-endian byte helpers are spread out. A local header, byte_io.h, provides readU32LE and appendU32LE for the compiler's data-section writer and its tests. The run-time base library already has its own byte-order header. Two sets of helpers that do the same job invite drift, and the compiler and the run time must agree on exactly how words are laid out. The goal is one set of byte-order helpers, shared from the run-time base, used by both the compiler and its tests. Behaviour and test expectations stay unchanged.

The compiler packs window and class descriptions into a data section that the run time reads. The section writer's word() appends each 32-bit value through appendU32LE from byte_io.h. The WindowText test decodes that section through readU32LE. It checks the application's item count of 5, MainWindow's size of 120 and its superclass index, and the single event entry with its code-relocated handler. It also follows Window's name pointer to the string "Window". Both sides depend on a header the run time never sees, while the run time's own decoding probably lives in runtime/base/byte_order.h. I would rather have the writer and every reader share one definition than keep two copies of the same little-endian code.

So I am moving the compiler onto runtime/base/byte_order.h and its readLE32/appendLE32. The other option is to keep byte_io.h and make it forward to the run-time names. That would leave two spellings alive and a file that does nothing, so I am renaming at each call site instead. In the section writer that means word() and the include. In this test it is a plain rename of every readU32LE use, including the nested read that follows Window's description to its name. Nothing else in the test moves: same offsets, same relocation checks, same expected values.

Some things still need a look. I need to confirm that readLE32 takes a byte pointer and appendLE32 takes the same vector type the writer uses. I need to find any other includes of byte_io.h, and check whether it can be deleted outright. This test is the guard. If the shared helpers differ in byte order or width from the old ones, the item count and offsets here will stop matching.